The loopback UDP socket test doesn't build on Windows. It includes POSIX-only networking headers and hands getsockopt a plain pointer to the option value, but Winsock's getsockopt wants a char pointer. The platform layer is getting a Windows side, so this test needs to compile and check the multicast interface and TTL readback on both Linux and Windows.

Right now the test pulls in netinet/in.h and sys/socket.h with no condition. After setting the multicast interface and TTL through our wrappers, it reads each option back with getsockopt, passing &chosen (an in_addr) and &ttl (an int) directly. On POSIX the buffer parameter is void*, so this works. Winsock declares it as char*, and without a cast the call won't compile. Those headers also don't exist on Windows. So I'll choose the headers by _WIN32: winsock2.h and ws2tcpip.h on Windows, the POSIX pair elsewhere. At each call I'll cast the buffer with reinterpret_cast<char*>. That's valid on both sides because char* converts implicitly to void*, so I avoid putting #ifdef around each call.

A few other things still need checking. Does socklen_t resolve on Windows? I believe ws2tcpip.h typedefs it. Does the socket's fd member compare and pass through correctly as a SOCKET? That depends on how the Windows udp_socket defines it. I also need to confirm Winsock reads back IP_MULTICAST_IF as an in_addr in network order, the same as Linux does. The assertions should stay unchanged on both platforms: the interface reads back as htonl(0x7F000001), the TTL reads back as 7, and a TTL of 256 or 0xFFFFFFFF is rejected.